MainFrame carries thin forwarding wrappers, such as get_sheetname, that only pass calls through to its document. Callers should ask the document directly, so the frame's surface shrinks and code that needs only document state stops depending on the frame.

In this file, the sheet-delete and sheet-rename openers pass f.get_sheetname() to their tool windows. That frame method only returns document().get_sheetname(). The same lambdas already call f.document().path() for the path, so each call mixes the frame's wrapper with direct document access. Since get_sheetname is being dropped from MainFrame along with its siblings, these two call sites have to call f.document().get_sheetname() instead. Nothing else in the openers changes, and the sheet name each tool window receives stays the same.

I'm calling the document directly rather than keeping a wrapper for convenience. Keeping the wrapper would leave two paths to the same state. Other callers also need updating: the sorting code, the benchmark, the questions host, the pre-open host and the review-window tests. A build catches any call I miss. A test should check that the rename and delete windows still open on the sheet the document currently shows.